The video factory cannot create vertex buffers today. Anything that wants to upload vertex positions, normals, texture coordinates or colours to the GPU has to call GL directly, and nothing cleans those buffers up. We want the factory to create static three-float buffers for each of these four uses. It should remember every buffer it makes, and all of them should be freed when the engine is disposed, after its shader programs.

Right now the Factory in this header deals only with textures, surfaces and materials. It has no way to make a GL array buffer and no record of any. I'll add one private helper, CreateVbo, that takes a vector of Float3. It generates an ARB buffer, binds it to GL_ARRAY_BUFFER_ARB, uploads size times sizeof(Float3) with GL_STATIC_DRAW_ARB and pushes the id into a new vboIds_ member. The buffer is left bound on purpose so the caller can set pointers straight away. The four public Create*Vbo methods just forward to the helper. I keep them separate so call sites say what the data is for, and they stay virtual like the rest of the class. Float3 needs the Data/_common.h include. I'm adding a read-only GetVboIds accessor for tests.

DeleteAllVbos loops over the ids and logs "Delete VBO n" and "VBO n deleted" around each glDeleteBuffersARB call. In Engine::Dispose it runs right after shaders_->Dispose() and before surfaceManager_->FreeAll(), inside the existing try block. The GL test should check three things: the new buffer stays bound, its size is 36 bytes for three entries, and a value reads back correctly. The ids should come back in creation order. The delete log lines should fall in order between "Dispose VideoEngine" and "VideoEngine disposed", with glIsBufferARB false afterwards and the program already gone.